Scripted, fixed-timestep runs of the game draw every frame even when nobody is watching, which makes long headless play-throughs slower than they need to be. I want an `--update-only` option that still plays the game exactly the same but draws only the last frame, so `--screenshot` still captures the real scene. State dumps taken mid-run with `--dump-at` (a comma-separated frame list such as `0,35`) must still come out under the `--dump-state` path with the frame number appended, so tests can check what happened at chosen frames.

A scripted run is driven by `--fixed-dt`, `--frames`, `--input` and `--area`, and it can end with `--dump-state` and `--screenshot`. As far as I can tell, the loop probably updates and draws on every frame. In headless tests the drawing is pure cost, because only the final image and the state dumps are ever read. The update step should not depend on drawing at all. If it does anywhere, for example through text layout or camera state that is only set during the draw, skipping the draw would change play, and I need to check for that.

I could skip drawing entirely in update-only mode. That breaks `--screenshot`, which would then save only the clear colour. So I still draw the final frame and skip every earlier one. The `--dump-at` frames are written from the update state rather than from rendering, so they should come out the same in both modes. Each one goes to the `--dump-state` path with `-N` inserted before `.json`. Frame 0 has to count as a real dump point, so the indexing must start at 0 and not 1.

The test runs the same 45-frame script twice, once normally and once with `--update-only`. The script holds Right for frames 0 to 40 and adds Space at frame 30. Before each run it deletes the old output files, so stale files from an earlier run cannot make it pass. In both modes it checks that `-0.json` reports frame 0 and that `-35.json` reports frame 35. It also checks that at frame 35 the player's vertical velocity is above zero, which shows the jump was played. For the screenshot, it loads the PNG with `sf::Image`, samples a pixel every 20 pixels in both directions, and requires more than 50 distinct colours. That shows the clearing was drawn rather than a blank clear. Finally, the two runs must end with the player in the same position, which pins down that drawing does not affect play. This needs the SFML Image header in the test file.